A copy of the program that lacks the lock reads the data files even while the lock holder is partway through renaming them, so it can load a mix of old and new tables. Also, a save starts on top of a journal an earlier run left unsettled, which can mix three saves. Both should be prevented, and the caller should be told what happened.

Today LoadData, given InterruptedSave::LeaveToLockHolder, skips settling and reports an empty SettledSave with outcome NoJournal. It then reads whatever files are there, even while the holder's journal shows that renames are in progress. I want that path to wait for the holder's journal to go, bounded by a new holderWait parameter that defaults to HolderSaveWait. If the wait runs out, the report says HolderSaving but the files are still read. Tests pass a short wait such as 50 ms so they stay fast. The Loaded test helper has to forward the same parameter.

SaveData currently writes a new journal without checking for an old one. Before writing, it should settle any leftover journal and record the result in a new earlierSave field of SaveReport. If that settle fails, the save stops with a new Unsettled phase naming the journal, rather than overwriting it. Settling could be left to the next load instead, but that does not protect the save that happens before that load. Tests should pin the HolderSaving outcome with the journal and temporary files still present. They should also pin that a save refuses to start over an unsettleable journal.